The grid-sizing helper for a model window takes the whole ModelWindow and reaches back into it for the grid, the client area, the status line, the layout and the table model. That ties it to the window class. It cannot be built or tested without a complete window, and it also keeps the window header in its includes. It should instead be given only the widgets and data it actually sizes. Its behaviour must stay the same: columns fit their captions and values, the client keeps a minimum size, and the surrounding frame grows when the grid no longer fits.

Right now GridGeometry holds an m_window pointer and keeps calling accessors on it. It reads grid(), client(), statusLine(), layout() and tableModel(). It also uses the window as its QObject parent, and it checks whether m_window->parentWidget() is a QMdiSubWindow to decide whether there is a frame that should grow. The class needs very little of the window: one table view, one label, the client widget, the layout description and the caption source. The neighbouring helpers, ChannelEditor and RowActions, are being reworked to take their pieces explicitly, so GridGeometry should follow the same pattern. Then none of these helpers needs modelwindow.h, and the window can assemble them rather than be queried by them.

The constructor will take the client, the grid, the status line, a const reference to the ModelWindowLayout, the ChannelTableModel and the editor. The parent moves from the window to the client. The header comment will state that the object lives as long as the client, and the header's forward declarations change to match. m_client changes from QObject* to QWidget* because I now call methods on it, such as setMinimumSize. The event filter still compares against it, and the existing comment about events during destruction still applies. I store the layout by reference, so the window has to keep that ModelWindowLayout alive at least as long as the client. That probably holds, since the window owns both, but I should confirm it at the construction site.

Finding the frame is the subtle part. Before, the code cast the window's direct parent to a subwindow. Now I only have the client, which sits at least one level below the frame. I will add a small frameOf helper that walks up from client->parentWidget() and returns the first QMdiSubWindow it finds, or nullptr. That replaces the single-level cast and no longer depends on how many widgets lie between the client and the frame. It will return the nearest frame, which is the right one as long as the model window is not nested inside another MDI area. When the window is floating or on its own, the walk finds nothing and the resize is skipped, as before. Another option was to pass the frame in from the window, but the frame can change after construction. Looking it up at the time of the resize avoids storing a pointer that could go stale.

Everything else is mechanical. fitColumns reads the captions from m_tableModel and the widths and grid offsets from m_layout, and it uses m_statusLine for the height of the status line. layout() makes the same substitutions. The headerDataChanged connection moves to the tableModel parameter. The arithmetic stays the same: the minimum width is left plus the grid width plus left, and the height is the grid top plus the grid height, 8, the status height and 8.

The ModelWindow code that builds GridGeometry has to pass the new arguments, and the window header probably no longer needs to be a friend of or known to this class. The includes drop modelwindow.h. windowlayout.h, which is already included, supplies ModelWindowLayout.

For tests, a GridGeometry built from a bare QWidget client, a QTableView, a QLabel, a layout and a table model should give the client the expected minimum size with no ModelWindow present. When the client is placed inside a widget inside a QMdiSubWindow, fitColumns should grow the subwindow to at least its minimumSizeHint. With no MDI ancestor, nothing should crash. Changing the header data should refit the columns so each one is at least as wide as its trimmed caption plus padding.